Amount fields imported from record texts currently come out as floating-point doubles, so the import can carry binary rounding error into stored values. The same is true of the computed-field placeholders and the percentage fields. Imported amounts, percentages and computed placeholders should be exact fixed-point amounts (ten-thousandths), and the field-import test table should expect those exact amounts rather than double literals.

Today the import readers produce double values. quociente builds an exact Moeda from the digits and then converts it to a double with paraDouble. quocienteSimples returns the single-precision quotient widened to double. lCalculado and lCalculadoComSinal set the value to 0.0. Elsewhere the code is moving to Moeda values inside Valor: montante defers to MontanteDe, the copy writer reads the raw count of a Moeda, and the list binding goes through Banco::liga. So the importer has to produce Moeda too. That means the test table in this file cannot keep comparing against 123.45 or static_cast<double>(12345.0f / 10000.0f). A double would no longer equal the Moeda alternative of the variant.

I add a small helper M that parses a dot-decimal text with Moeda::deTextoPonto. The expected values then read as exact amounts: "123.45", "-123.45", "0.01", "1.234". The computed fields (codes 12 and 13) expect "0". For the float percentages I work out the result of 12345.0f / 10000.0f and of 12345.0f / 100.0f, rounded to four places. That gives "1.2345" and "123.45", and a comment keeps the float origin visible. This ties the test to the deDouble rounding and not to float noise. The new quocienteSimples refuses a non-finite result or one with a magnitude above 9.0e14, and a case that pins that refusal would be worth adding. The error codes 900245 and 900240 and the text cases stay as they are.